When the lobby chat pane has no room to enter, it only explains itself if the server's room list could not be read. If the list is read but names no lobby room, or the server offers no chat room service at all, the pane sits empty with its input off and says nothing. Users should always be told why there is no room.

At present `ChatRoomSetup` only tells the lobby pane something when `onConferenceRoomsFailed` fires for the controller's conference service and no lobby room JID is known. It then calls `showRoomListFailed`. `onConferenceRooms` returns early once it finds the lobby room. If the loop ends without a match, it just falls off the end, and nothing listens for `XMPPClient::conferenceJIDNotFound` here. So two real cases are silent: a room list without a lobby room, and a server with no room service. I am widening the widget's single flag into a reason, `MissingRoom`, so that one entry point, `showRoomMissing(why)`, serves all three cases. Adding a separate method per case would duplicate the note and input-state handling.

In this file the failure path now passes `RoomListUnread`. After the room loop, if no lobby JID got set, it passes `NoLobbyRoom`. A new `onConferenceJIDNotFound` slot passes `NoRoomService`. Each keeps the guard that `m_lobbyChat` exists and the lobby JID is still empty, so a lobby already found is never overwritten. Table and tournament panes pick up the missing service through the controller's own signal, so this setup code only speaks for the lobby. The widget's test has to move to the new call. A test should check that each reason writes its own note text and that the input stays off.